The operating controller still pulls station data piecemeal. At each transmit start it reads the callsign for the CW identification from the settings store, and it takes the sound card numbers from loose session fields. Now that the session holds one station profile, these should come from it, so CW ID and sound cards follow the station data the rest of the program uses.

Today beginTransmission calls session_.read for "Settings"/"MyCall", trims it and hands it to SetCwIdCall. switchClicked passes session_.soundcardRX and session_.soundcardTX to StartSoundcardTest, setTransmitDevice and StartSoundcard. In the same change, Main loads session_.station through StationProfile::load and takes the logbook name and the LastCall written at shutdown from session_.station.callsign. So the controller is the odd one out. It still reads the store directly, and the loose sound card fields probably no longer exist. The fix is to read session_.station.callsign, still trimmed, and session_.station.soundcardRX and soundcardTX.

The meaning shifts slightly. The store holds what was saved, but the profile takes a sound card choice at once, before it is saved. The comment should still say the callsign as saved now. I'd rather not keep a store read here, because two sources of truth could drift after an operator switch. Any other uses of the old session fields still need a look. A test should check that after saving a new callsign, a transmit start gives the engine that callsign, and that the chosen RX and TX cards reach the engine when the sound card starts.